When the books live on the database server, "demo" overwrites them with the sample set even if another program has them open. The local-file case already refuses with the "正被另一个程序使用" message. The server case should refuse the same way and leave the open books untouched.

In makeSampleSet, when the set already exists, the guard checks heldOpen(place) only when store.settings().onServer is false. On a server there is no file lock to detect, so the check is skipped. The code then goes ahead and rebuilds the set while another client still has a session on that database. I want the same Locked SqlError with the same message in both modes. For the server case, the natural signal is whether the target database has other sessions. So I'll ask PgConnection for the session count on store.settings().server.databaseName(fileName) and treat anything above zero as open. I need to confirm that the count excludes our own connection. If it doesn't, demo would always refuse.

The test covers both modes. After "init", it opens a jxc::Database with openServer or open, depending on m_settings.onServer, and runs a query so the connection is really live. While that connection is held, it runs "demo" and expects exit code 9 and the message. After the connection closes, a sql count on jxc_ghsxx should return 1. That pins down that the original books were left as they were, rather than replaced.